When a user renames a synced file and immediately writes a new file at its old name, the walk that discovers untracked files can run before the watcher has reported the rename. The renamed file then looks like a brand-new file and gets uploaded beside its old self, instead of being recognised as the same item moved. The walk should treat a file holding a synced file's bytes as a possible move whenever that synced file is no longer at its own path, including when a different file now sits there. It should then wait for the watcher's records, as it already does when the old path is empty.

Today `maybe_moved_here` flags a pair when it sits in a folder the sync state does not know, or when its digest matches a synced file whose key differs and whose path has no regular file (`!regular_file_stamp`). That second test only catches "gone". If the user renames a.txt to a2.txt and writes a fresh a.txt, the old path holds a regular file again. So a2.txt is not flagged, the walk does not hold back, and it takes a2.txt as new. What I need is "no longer at its own path": either nothing is there, or what is there no longer has the synced bytes.

To check that, I have to hash the file at the synced key's path. `digests_of` already inlines the open-and-digest sequence per pair, so I'll pull it into a `digest_at(files, path)` helper that returns the lower-case SHA-256, or none when the file cannot be opened or digested. `digests_of` then just maps it over the pairs. In the loop I skip a key equal to the pair's own key. Otherwise I flag the pair when there is no regular file at that path, or when `digest_at` there differs from `hashes[i]`. Comparing optionals also flags an unreadable file at that path, since none never equals an engaged digest. That errs toward waiting, which is the cautious side. The extra hashing only happens for pairs whose digest matches a synced entry at another key, so the cost stays bounded.

A test should set the inotify watch on the docs folder with close-write as well as moves, so the writes also sit unread. Then it renames a.txt, writes a new a.txt, and checks that nothing is queued. It also checks that the discovery wants another look until the watcher catches up. The existing test's inotify setup and drain are worth factoring into helpers the new test can share.